Within one installed-state scope, every empty answer from the installer for product info or component clients triggers a fresh check of whether installed data is readable at all. A check that makes many lookups that come back empty pays for that probe again and again, though the answer cannot change mid-check. The probe should run at most once per scope.

Today ProductInfo and ComponentClients each ask the installer. On an empty answer with a current InstalledState in g_current, they call ProductInfoUnreadable or ClientsUnreadable and set g_current->unreadable_ when it says true. Nothing records that the probe already ran, so every empty answer in the scope probes again. The answers themselves are already remembered per key. The probes are not, and a check that queries many products or components repeats them. Since the machine does not change during a check, the first probe's verdict holds for the whole scope.

I will put a private template member, NoteEmptyAnswer, on InstalledState. It takes the probe as a callable and calls it only when the storeProbed_ flag is still false. It sets the flag before calling the probe and stores the result in unreadable_. A single flag is enough for both query kinds, because each probe answers the same question about the installer.

Passing a lambda keeps the probe lazy. Non-empty answers never reach it. I declare the template privately in the header, and its definition sits in this source file ahead of the calls that use it. One consequence: if the first probe says readable, later empty answers are never checked.

A test should count probe calls across several empty lookups in one scope and expect exactly one. It should check that Unreadable() reflects that first result, and that a new scope probes again.